When a GetTagText parameterized case fails, GoogleTest prints the case as raw bytes, padding included, so the failing case is hard to identify; it should be shown by its name. Separately, the windowed tag search lacks coverage for a tag that ends exactly at the search limit.

Right now GetCase has no printer, so GoogleTest falls back to dumping the struct's bytes, padding and all, for every parameter in a failure message. Giving it a PrintTo overload in the same namespace that writes c.name fixes that. It's the same fix I'm applying to the other parameter structs across the suite, and I prefer it to a custom name generator because it improves the failure text itself, not only the test name.

In FindsTagsAcrossSearchWindows, each pad value checks iGetTagText and pFindTag on a text where more follows the tag. Nothing checks the case where the tag is the last visible thing, so the final window may hold only its last character. I'll build a PageEndText from pad dots plus "<a>", presumably unterminated given the false argument. With pad + 3 as the limit, pFindTag must return data() + pad. With the limit one less, it must return nullptr, because the tag no longer fits. Adding pad to the failure message makes it clear which offset broke.